The test sources are laid out by hand, and the layout differs from what the project's formatter produces. Each formatter run therefore rewraps these data rows, which fills unrelated changes with noise. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this frame test, the "largest payload" data row puts its four values on two lines. The continuation line is aligned under the first streaming operator. The formatter wants a different shape: QTest::newRow with its tag alone on one line, then the whole chain of int(TRVO_FRAME_REPLY), 300, 1 and QByteArray(TRVO_FRAME_MAX_PAYLOAD, '\xA5') on a single indented continuation line. The other rows in this data function already fit on one line each, so they stay as they are.

This is whitespace only. The tag, the column values and their order stay exactly the same, so the round-trip test sees the same data. It makes more sense to reformat than to change the formatter settings, because other test files need the same treatment: longer rows rewrapped, include lists sorted alphabetically, brace-list entries broken at the column limit. No new test is needed. The existing data-driven tests should simply pass unchanged, and running the formatter again should leave these files untouched.